On targets without AVX-512 scatter, the non-AVX-512 path of `Store` writes each row's counts back one lane at a time. It converts every double column to an index separately, and each conversion costs a compare and a branch. This fallback is hot in the row loop, so the per-lane overhead matters. Storing counts should be cheaper there, and the results must stay the same.

Today the fallback stores `count` into an int64 buffer and `s.column[U]` into a double buffer. It then loops over the first `CountTrue(d, s.valid[U])` lanes, casting each double column to `std::size_t` to index `row.counts`. That scalar double-to-integer cast is the cost: the compiler emits a range check and a branch per lane. Columns are below 2^31, so I can demote the whole column vector to int32 with `hn::DemoteTo` into a `Rebind<int32_t, D>`. That is one vector conversion, and the stores then index with plain int32 values. The buffers keep size `HWY_MAX_BYTES / sizeof(double)`, which I name kMost, and the int32 one still holds one entry per lane, since the `Rebind` keeps the lane count of `d`.

The loop still runs on the count of valid lanes, and that relies on valid lanes being the leading ones. I can go further: only the last vector of a list has invalid lanes. So when `AllTrue` holds, I loop over all `Lanes(d)` lanes with `HWY_UNROLL(kMost)` and return early, which skips the CountTrue and gives the compiler a loop it can unroll. The partial path keeps the CountTrue loop. A test should check that full and partial final vectors write exactly the same counts as before, and that lanes past the valid ones are never written.